The desktop reader of Word documents spells out its refusal and heading texts itself, as inline Chinese string literals. The page's reader of Word documents, however, gets what it goes by and says from Texts(). These words should live in one shared place so the two readers cannot drift apart. Its XML error also appends the parser's own line number and message, which the page does not say.

Today docx::XmlError builds its message from a literal: the part name, the reader's line number and errorString(). Other refusals in the reader are literals too, such as the missing-body error in ReadDocx, the password and WPS/Word 97 notes, the zip damage text with libzip's strerror, and the claims headings. Texts() is now meant to hand the page a document object with claimsHeading and otherPartHeadings drawn from report/DocumentTexts.h. So the desktop side should read the same constants through FromEngineText and keep no copy of its own. The parser's wording differs from one parser to another, so the same fault would read differently on the two sides. I therefore drop the parser detail and keep only the part name.

XmlError no longer needs the reader, so both callers in DocxNumbering pass just the part name. It still needs a check that the kRefusedNotXml text has a single %1 placeholder. A test should feed a malformed numbering.xml and expect exactly that text, filled with "word/numbering.xml".